When the validator has to hand the reader a repaired copy of the input (for example with bytes cut from the front, replaced, or inserted), the reader's cross-reference offsets and stream data starts point into that copy. The syntax and stream inspections still treat them as input positions, so findings land at the wrong places. They should map back to where the bytes stood in the input.

Today `RepairBuffer` tracks the input, the copied bytes, their size and capacity, and a `changed_` flag. `replace` overwrites a span with text of any length, and `erase_front` drops a prefix. The templated insertion in the header adds single bytes at places chosen by `next`. None of these remembers how positions moved. Meanwhile, `inspect` in the syntax code uses `entry.offset` directly against the input `bytes`. So once a repair changes the length, every later offset is off by the accumulated shift. Doing the shift bookkeeping after the fact, by diffing input and copy, would be fragile. So I want the buffer itself to own a position map and record each length-changing edit as it happens.

In this file, that means the move constructor and move assignment must carry the map over and reset the source, like the other members. `replace` records position, removed length and inserted size. `erase_front` records a replacement of `count` bytes at 0 with nothing. I record even when the lengths match; the map should treat that as a no-op. Tests should pin down offsets after a front erase, a growing and shrinking replace, and insertions, and should confirm that a moved-from buffer carries an empty map.